cart2tape can write tapes that the tape formats cannot represent. Sometimes a microdrive file holds more data bytes than a ROM block can carry. Tape formats store a block's length in 16 bits, so such a data block gets a length that wraps or lies. In the same way, a title or comment in an archive-info block can exceed the text length that block allows. The oversized data block should be cut to what the file's header gives, and never beyond the format's limit. Archive texts should be cut to fit without splitting a UTF-8 character, so every tape written stays readable.

Today append_file_blocks takes every byte after the 9-byte file header as the data block: data_size minus FILE_HEADER_SIZE, or zero. A damaged or oddly built cartridge can give a file far more bytes than a block's 16-bit length field can describe. MAX_TAPE_DATA is 65533 because the flag and checksum share that length. Likewise library_string copies the whole string into libspectrum memory for the archive-info texts, with no regard to the 255-byte limit.

For the data I keep the current behaviour when the bytes fit, so ordinary files come out as before. Only above the limit do I decode the file header and trust its data_length, capped at MAX_TAPE_DATA. Reaching that branch means data_size is over 9, so decode_file_header has its bytes and I can ignore its status. I put this in a separate tape_data_length so the header documents it and tests can rely on it. The caller should count a cut file as damaged, which the new CART2TAPE_DAMAGED exit status covers. Whether that flagging is wired up still needs a look in the writer.

For text I cut at MAX_ARCHIVE_TEXT bytes. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), the character straddles the boundary, so I step back until it isn't. The copy then ends at a character start. I copy from data() with an explicit terminator rather than relying on c_str of the full length. Tests should pin down a file whose data exceeds 65533 bytes giving a block of exactly the header's length or the cap. They should also cover a 256-byte ASCII title cut to 255, and a multibyte character spanning byte 255 dropped whole. The round-trip test's expected model must apply the same rules.